On the general parameters page, checkboxes that a screen reader toggles through its accessibility action do not change the configuration. Only a real mouse or keyboard click counts, so blind installers cannot set these flags. The page is also laid out unevenly: the modes group sits under the siren and keypad groups, the timers table is not sized to its contents, and the whole page does not fit on one screen. Every way of toggling a box should write the flag, and the page should show complete without scrolling.

Each flag is built in addFlag, which connects QCheckBox::clicked to an edit of the Configuration. A screen reader's "Toggle" action changes the check state but probably does not emit clicked, so the edit never happens. The box shows one value while the configuration holds another. Switching to toggled catches every change of state. The catch is that refresh also sets these boxes from the model, and with toggled that would write each value straight back and could mark the configuration as changed. refresh already runs under a FillGuard, so the handler returns early when isFilling() is true, the same way the single-zone page does. I could block signals around each setChecked instead, but the fill guard already exists here and covers every box at once.

For the layout, I move the modes group from the groups column to the timers column, which makes the two columns about the same height. The timers table currently takes whatever size the layout gives it. In refresh, after timers_->refresh() has filled the captions, I fix its width to the vertical header plus column 0 plus both frames. I fix its height to the header's size hint plus TimerCount rows plus both frames, so it shows whole with nothing spare. This only holds if the table has a single data column and the rows share one height; that needs checking against the table's class.

Tests should check three things. Triggering the accessible toggle action, or calling setChecked outside a fill, writes the flag. A refresh changes no configuration and marks nothing modified. After refresh the timers table's fixed size matches its header and rows.